When the pointer leaves a dock button in one quick leap, such as a fast flick or a warp, and then stays still far away, the thumbnail panel above the button stays up. It should close as soon as the pointer has left both the button and the panel, even when no further pointer moves arrive.

Today, when the pointer exits a button while a panel is active, `AppItemThumbnails::pointerExited` drops any pending show and starts watching the pointer. It only decides whether to close the panel when a later move event reaches the watcher. A pointer that jumps straight from the button to somewhere outside both the button and the panel, and then rests, sends no further move. So nothing ever checks it and the panel lingers. The fix is to also call `checkPointer()` at exit time, so the spot where the pointer landed is judged right away. I keep the watch for the normal case where the pointer is still crossing toward the panel.

This changes what the existing unit test depends on. It calls `mouseExited` without moving the pointer first, so an immediate check would close the panel. That test now has to move the pointer across the item's top edge, toward the panel, before each exit. A new unit test should leap the pointer to (900, 600), exit, and expect no active panel and no global monitor left. Under the real X server, the test should rest on a button, jump far away with `xdotool`, and assert that the panel disappears.